The login-throttling test pushes a password_failures row's next_allowed 90 seconds into the future with SQLite's strftime('%s','now'). The service can now also run over PostgreSQL, where that function does not exist. The test has to run against either database engine.

Right now the test sets next_allowed with an UPDATE whose value is computed in SQL: CAST(strftime('%s','now') AS INTEGER) * 1000 + 90000. The test then expects a login to be refused with error code -13 and a message matching REFUSAL. strftime belongs to SQLite, so against PostgreSQL the statement fails and the QVERIFY on runSql fails with it. I could branch on the engine and write each dialect's clock expression. That is simpler to avoid: I compute the time in the test process with QDateTime::currentSecsSinceEpoch(), scale it to milliseconds, add 90000, and put the number into the SQL as a plain literal. The WHERE clause stays as it is, taken from row.

The test and the service read the same machine clock when both run locally, so the refusal window still holds. The other test that stamps upload_chunks' claim_time with strftime needs the same treatment. Its integrity_check is SQLite-only, so it should run only when no other database is configured. The test should still pin down the -13 refusal and the waiting time in its message.